The file-handling core treats Unix and Windows differently in ways that matter. On Unix, opening a file for reading avoids blocking on pipes or devices, refuses links for the user's own files, and checks on the opened handle that it is a regular file owned by the user with a single name. On Windows it only inspects the path beforehand, never checks owner or link count, and the owner-only permission meant for backup copies and saved usage data does little there. The core should give the same guarantees and messages on every platform, with no platform conditionals in the core.

Today openRegular has two bodies. The Unix one calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW when trust is Trust::OwnFileNoLinks, maps ELOOP to "è un collegamento", then runs fstat on the descriptor and hands it to QFile with AutoCloseHandle. The checks after that read the real opened object: a directory gets the EISDIR text, anything not regular gets "non è un file ordinario", and for own files a different st_uid or an st_nlink other than 1 is refused. The other body uses QFileInfo on the path before opening, rejects symlinks, shortcuts and junctions for own files, and never looks at owner or name count. What it checks and what it then opens can be two different things, and half the own-file rules are missing there.

The same split shows up in EsisteFile, which calls GetFileAttributesW for FILE_ATTRIBUTE_SYSTEM inside a Q_OS_WIN block, and in keepCopy, which restricts the backup with QFileDevice::setPermissions(ReadOwner | WriteOwner). As far as I understand Qt on Windows, setPermissions mostly toggles the read-only flag rather than the access list, so "the copy is the user's alone" probably does not hold there. The emoticon usage save in another module makes the same call on its temporary file.

I want the platform details in one place behind a small interface, and the core to state only its rules. So openRegular asks the platform layer to open the path for reading, passing whether links are refused or followed, and receives a description of what was actually opened: whether it is regular, whether the current user owns it, and how many names it has. The core keeps its own messages and their order: not regular first, then other owner, then other names. The alternative the code suggests is filling in the Windows branch with more Win32 calls in place, but that leaves the conditionals and the system headers in the core and keeps the two bodies drifting apart. EsisteFile becomes one expression using an isSystemFile query, and both owner-only restrictions go through a single restrictOpenFile that works on the already open file, so each platform can apply a real restriction before anything is written.

Some edge cases need care. The "è un collegamento" text for a refused link now has to come from the platform layer's reason, since the ELOOP mapping leaves this file. A directory used to get the EISDIR wording; unless openForReading fails on directories itself, it will probably get "non è un file ordinario", which I should check and accept or fix. When a check fails I now close the file explicitly. Before, a rejected file stayed open in the caller's QFile, which was harmless but untidy. The non-blocking open and close-on-exec behaviour must be kept in the Unix implementation.

Other work: the new platform header and its Unix and Windows sources must be added to the build, and the unused fcntl, sys/stat, unistd and qt_windows includes leave this file. EmoticonUsage::save switches to restrictOpenFile too. Any other place that calls setPermissions for privacy probably deserves a look.

Tests should check that a FIFO or device path is refused without hanging, that a symlink is refused under OwnFileNoLinks with the link message but followed otherwise, that a hard-linked own file gives "il file ha altri nomi", and that a rejected file comes back closed. They should also check that EsisteFile is false for hidden files and, on Windows, for system files, and that a backup copy is readable only by its owner on both platforms.